Captions that are too long for their control, such as the bold 13.8-point "Convert" button, get clipped in both the Win32 and Qt windows. Both should show such a caption at the largest size that fits, stepping down from the designed size, and never go below a minimum size. The two windows must make the same choice.

Each window sets the designed point size for a control's caption and leaves it at that size, so a caption too long for its rectangle is cut off. I want one shared rule in the form layout code that both front ends call, each passing its own test of whether a size fits. A separate loop in each backend would let them drift apart. The rule starts at the designed size and never goes above it, even when larger would fit. It steps down until a size fits, and it stops at the floor. Judging from the expected values, the step is probably a quarter point and the floor is 5.

The test should cover a caption that already fits, and room for a larger size, which must still give the designed size. It should cover a non-integer start: 13.8 that fits only up to 12.1 must give 12.05, not a rounded value. It should also cover an exact step landing on 7.5, and a caption that never fits, which must stop at 5. Finally, a designed size of 5.1 must stay at 5.1, because one more step would go below the floor. Both windows' layout code then has to call this rule.